Pasting a very large amount of text into the result field of the calculator form stalls the window. Typing past the edge already works: the text drops to the floor font size and scrolls, and the caret stays inside the field. A huge paste should behave the same way, and promptly. The tests should cover the paste as well as the typed case, so that this stays fixed.

Today ShrinkToFit::fit checks plainlyFitsDesigned first. That function adds up the advance of every character before it compares the total with m_lineWidth, so a megabyte of text is walked all the way through even after the width has long been exceeded. When the check fails, fittedFont then measures the shaped text at several sizes. For pasted text of that size the cost is what probably stalls the window. I will make plainlyFitsDesigned return false as soon as the running width passes m_lineWidth. In fit I will also add a guard: if the text has more characters than the box has pixels of line width, it cannot fit at any size, so the font goes straight to floorPoints and nothing is shaped. I prefer this to making the fitting search cheaper, because the answer in that case is already known without any measuring.

The existing test types 80 digits by hand. I will turn it into a data-driven test with a length and a pasted flag. The second row inserts 1 << 20 characters through insert(), because keyClicks at that length would be far too slow. Both rows must show the full text, the floor point size, the cursor at the end, and caretX still inside the field width.